The customer form is meant to refuse a chosen file that is not a readable picture: it shows a message, keeps no picture, and leaves nothing in the pictures folder. No test covers this, including the case of a file named like a picture. The customer, store and product forms each repeat the same pick, copy and warn steps, so they can drift apart.

Today the customer screen's `pickImage` awaits `m_picker.pickImage`, passes the result to `localPictures::copyIn`, and calls `CommonWidget::toast(translate("image_not_readable"))` when the copy fails. The store screen has the same steps. The product screen differs only in always picking from the gallery and in its message key, "image_not_saved". I want one shared step that picks, copies in and warns, with the message key as an optional argument so the product form keeps its own wording. Each screen then only checks `self` and the returned copy. This stops a fix in one form from missing the others.

The test should pin down the case a name check would miss: a file called notes.jpg that holds plain text, handed over through `test::FakeImagePicker::next`. After clicking `pickImageButton`, the banner should read "This file is not a picture that can be read". That is probably the English text for "image_not_readable". `deleteImageButton` should stay hidden, and the pictures folder should list exactly the files it had before the click. That last check catches a half-made copy left behind. Whether `copyIn` rejects by content rather than by extension still needs a look.